Local recording in the streamer is unreliable. Stopping from a callback that runs on an encoder's queue can hang, because the stop waits on those queues. Start and the AAC encoder's configuration can both start the saver, which gives a second start and a spurious error report. A new session can also inherit the previous one's magic cookie or "started" state. If the host releases the streamer while it is streaming, the file is never finished or moved. Start and stop should be callable from any thread. Each session should produce exactly one decodable file, even after the host lets go.

Today stopStreaming calls stopEncoders, which stops both encoders and then does a blocking sync on the AAC encoder's queue and on the H.264 encoding queue. A host is allowed to stop from any delegate callback, and some of those callbacks run on exactly those queues, so the sync can deadlock. On the start side, startLocalSavingIfNeeded runs directly from startStreamingWithCompletion and again from AACEncoderDidFinishConfiguring on the encoder's queue. Its only guard against a second start is localSaver->started(). The two calls can race. That guard is also wrong across sessions: the previous session's file may still be finishing on the saver's queue, and the isConfigured check may be reading the previous session's encoder state. The magic cookie is also kept from the last session, and it may not match a new sample rate.

I want nothing to wait. A small afterEncoders helper will post a task onto the audio encoder queue. That task then posts onto the video encoding queue. Since a stop flushes the H.264 session on its queue, anything posted behind it runs after the last frames have reached the saver's queue. I considered keeping a sync but skipping it when already on the queue. That doesn't help when the caller is on the other encoder's queue. Chaining async work avoids the problem entirely. The stop path becomes: stop both encoders, then run stopSavingStream behind them.

For starting, I separate the saver setup (size, sample rate, filename) from the decision to start. That decision runs behind the encoders' own start, so isConfigured belongs to this session. A saverStartIssued atomic, set with exchange, allows one start per session no matter which of the two paths gets there first. stopLocalSaving clears it. The actual startSavingStream is posted onto the video encoding queue, so it lands behind a previous session's stop, which travels the same road. At start I clear the saver's magic cookie. When saving starts without waiting for the encoder (sendingAudio off), the cookie that arrives later is attached to samples by the saver. I should double-check that the saver really handles a late cookie.

Lifetime is the other half. The stop completion currently holds the pipeline weakly. If the host drops the streamer, the file is never moved to the library and failures are lost. I'll capture the pipeline strongly in the stop chain, so it lives until the move completes. The destructor should act like stopStreaming when the state wasn't idle: stop the encoders and stop saving, but without firing state changes. Exchanging the state to idle makes this happen once. While the pipeline outlives its streamer, locked() shouldn't keep reporting a lock, so it also returns false once the owner reference has expired. The deferred start holds the pipeline only weakly, so a streamer dropped right after start doesn't keep it alive for nothing. removeStreamSource gets a null guard while I'm here.

Edge cases to keep in mind. With sendingAudio on and no audio ever arriving, the saver never starts. The stop still calls stopSavingStream, and that should yield exactly one "Local saver not running" report, not zero and not two. A stop followed quickly by a start must not let the new start reach the saver before the old file is closed. Queue ordering through the video encoding queue should ensure this, as long as the saver's own queue is FIFO.

Tests should run a full start, feed, stop cycle with sendingAudio on and off. Each should produce a file with a decodable AAC track at the expected rate and channel count, the right video width, and an empty error list. A second test should check the single saver-not-running report when no audio comes. I'd also like to check that audio and video start times in the file line up within one AAC packet.